The code layout across the project is inconsistent. Long signatures and calls are wrapped at a narrower width than the rest of the code uses, and running the formatter over the tree would flatten the hand-aligned tables: the roundabout's control table with its column captions, and the list of flow pairs. Those tables are easier to read and review when the columns line up. Running the formatter should leave the whole tree unchanged, with the tables kept as written and every other line wrapped at the project's line width. Program behaviour must not change.

In this file the `kControls` array is laid out as a table. A caption comment names each column, and every entry is padded so the control names, labels, units, defaults and rules line up. `kFlowPairs` lists the twelve origin–destination pairs on one line. Elsewhere in the file, calls and signatures break early. The `calculate` signature splits after `feedback` even though it fits on one line at the width used elsewhere. The `lines.insert` call in `append_load_checks` aligns its initializer list under the opening brace. The formatter, probably with a wider column limit, would re-wrap those places. It would also collapse the table padding, which is what I want to keep.

One option is to restructure the tables so the formatter's own alignment handles them. Aligned struct initializers with mixed string widths don't survive that, though. Neither does the caption comment, which relies on exact columns. So I'll put `// clang-format off` and `// clang-format on` inside the braces of each table and leave the entries exactly as they are. Putting the markers inside the braces means the declaration line and the closing `}};` are still formatted normally. In `kControls` the off marker goes above the caption comment, so the caption stays aligned with the rows beneath it. Everything else in the file I let the formatter reflow: `calculate` goes on one line, and the `insert` call breaks after `lines.end(),` and puts the list on its own lines.

The same has to happen across the project. The weaving tables, including the family constants with their inline column comment, need guards. The test files with aligned settings initializers need them too. The wrapped signatures in the runner, the what-if grades, the analysis document and the study code will reflow. Short `case` labels in the weaving switch probably end up on single lines as well. I should check that every off marker has a matching on. An unclosed region would silently stop formatting for the rest of the file.

Nothing here changes semantics: no strings, defaults or values are edited. The check is that the project builds and the existing tests still pass unchanged. After that, running the formatter in check mode over the tree should report no differences, and the tables should read exactly as before.